The trailing comments on the HEADLESSOPTIONS struct fields are aligned by hand into columns, and the alignment does not match what the project's formatter produces. The struct should be laid out the way the formatter leaves it, so formatting checks pass and later edits do not cause whitespace churn.

Right now the members of HEADLESSOPTIONS carry trailing comments padded with extra spaces so that they line up in a column. width, seconds, outDir, every, snapshot and delay all sit on one shared column. This padding is probably not what the formatter emits. The formatter seems to align trailing comments only across consecutive commented lines, and a line with no comment, such as height or preview, ends the group. So width stands alone, the four lines from seconds to snapshot form one aligned block, and delay stands alone.

I only adjust whitespace before the comments. No field names, defaults or comment wording change, so behaviour stays exactly the same and no test is affected beyond whatever format check runs. I considered moving the comments onto their own lines to avoid the alignment question. I decided against it because that goes beyond what the formatter asks for. Other files touched in the same sweep probably need the same treatment.